The result windows' row-count label (type/token, concordance, saved-search viewer) always reads "N = 0". It never shows how many rows the list actually holds. Users need that number at a glance to judge a run's size. The label should show the real row count.

Today st_lbcount is built by buildCountLabel in ResultWindow and stays at its placeholder "N = 0". Nothing updates it after the list is filled. The type/token form test even pins that down, with a note that this window has no row count. The real count lives in lb_1->rowCount(). So the fix is for the window to write that number, as a bare figure, into the label once the run's results are displayed. I'd rather put this in one shared place on ResultWindow, probably going through setLabelText, than patch each window separately. The test helper that fills a window should then go through the same run-result path the menus use. Hand-building the model would skip the count.

Free SQL typed afterwards should leave the run's count alone. An empty run should read "0". In the saved viewer the label has to be visible and wide enough for the figure. Tests should tie the label text to lb_1->rowCount() and also check concrete values, such as "3" for the three-row type/token form.